The fake cloud server used in tests cannot check exactly which request target a client sent, since it only exposes the decoded path. It also cannot send a body in chunks or cut a connection partway through a body. Tests need both. They must confirm that "." and ".." path segments arrive escaped, and they must exercise streaming downloads, including early stops and broken transfers.

Today the fake's Request carries method, a path without the query, the raw query, lower-cased headers and decoded params. The path comes from httplib's already-decoded path, so a test cannot tell whether the client sent "%2E%2E" or a literal "..". The client's EscapePathSegment is about to escape dot segments whole, and that needs a test that sees the raw target, so I'm keeping hreq.target, still escaped and with the query, next to the path. Reply only holds a status and a whole body plus a content type and headers. That can't model a slow or chunked download, and it can't cut the connection after some bytes have gone out.

I'm adding an optional stream callback to Reply. It is called once with a writer. The writer returns false once the client is gone. The callback's own return decides between a normal end and a cut connection. The server side maps this onto set_chunked_content_provider and skips the fault switch. Tests should pin down that a streaming reply's body arrives intact and that the new on_response hook can stop a download before any body is read. They should also check that returning false leaves the client with an incomplete transfer.